The serialize fuzz harness runs ReadTableLayout and ReadFunctionLayout on each input and keeps nothing about what they produced. It only traps when the stack type is wrong. We want each run to record every reader's return code, what it read when it succeeded, and how far into the file it got, so that runs can be compared by their outcomes.

Right now the harness wraps the fuzz input in a memory file and makes a qbSerialSource. It calls ReadTableLayout, checks that a success leaves a table on top, and clears the stack. Then it rewinds and does the same with ReadFunctionLayout. Each result is used only for the type check and then thrown away. The reader's position in the file is never looked at. Two inputs that read differently therefore look the same. Other fuzz harnesses are getting the same treatment through vmnetfuzz.h, so this one should follow their pattern. After each reader I note its return code with FuzzNoteValue. On success I note the value itself with vmnetfuzz::NoteValue(L, -1). Going by the comment, that gives the table's pairs or the function's precompiled bytes.

Then I note FileSeek(file, 0, kSeekCurrent), which is where the reader stopped. All of these notes go in before VmSetTop, and the table's before the rewind, because both of those lose the state I want. On failure there is no value to note, since nothing typed is promised on the stack, so that call is guarded by the result. The existing traps stay as they are. A test should check that the same input always gives the same notes, and that a run which fails early records a different offset from one that reads further.